A refinement job whose observed counts no longer fit the eight columns that the profile file (Prf 3, -3) and the plot files (Prf 4, 5) give them is stopped while its data is read, with "Intensity too large for the profile file". Such counts are real, and the job should run to the end in every layout. Every file written along the way should stay readable: no asterisks in the plot files, fields that still stand apart, and files that load back, in the plotter or as data, with the counts they hold.

Today the data reader checks each count against what the column layouts can hold. When Prf is 3, -3, 4 or 5, a count such as 3.0E+09, 100000000 or -2.0E+08 stops the read with " Intensity too large for the profile file" and names the point and the data file. 99999990 still passes, and with Prf 1 even 3.0E+09 is kept. The reason given is that those layouts write counts in eight columns, and 3.0E+09 once overflowed an int there. So the refusal protects the output files, but it does so by blocking the refinement itself. A user with counts in the hundreds of millions can only switch to the compact layout or rescale the data.

I would rather fix what is written than refuse what is read. The refusal goes away, and the test that pinned it in the data-file tests goes with it. Then each writer that puts counts into fixed fields has to cope with a value that fills or exceeds its field. Those writers are the profile file, the plot files, the background file (I8 counts, F14.4 for a varying step), the simulated pattern (I10) and the phase reflection file (F14.3). Where a value fills its field, I want a blank before it, so the line grows by one column for each such value and free-format readers can still split the numbers. Where eight columns cannot hold the digits, the value should probably go out in a compact form that keeps about three significant digits, and never as asterisks. Widening every field for everyone would change files that existing readers and users rely on. Widening only the full ones keeps ordinary files byte-for-byte the same.

Negative values matter too, a background of -1234567 or a difference of -9999999, because the sign takes a column. A varying-step pair needs the abscissa to keep its columns while the value moves to E form. The phase reflection case has two ten-digit values side by side, and each needs its own separating blank.

In this plotter-side test file I want end-to-end coverage. The first test takes the rutile example and scales every count by a million, writing them as I12. In the control file it raises the starting scale and the background by the same factor, from 140.0 to 1.4E+08 and from 0.009 to 9000.0, and checks that each replacement site really exists. It runs the job with Prf 3, -3, 4 and 5. For 4 and 5, big.pl1 and big.pl2 must hold no '*'. For 3 and -3, big.prf must load with counts 5001, 5001, 5001, 65, and each observed Y must match the scaled input within 6e-3 relative, since eight columns hold three digits.

The second test switches the simulation flag on in rutile_true.pcr and sets a background of 1.5E+09. It checks that sim.sim, after its heading line, holds 5001 whitespace-separated numbers, each above 1e9. It then loads the file through load_data_file as format 2 and expects no output to stdout, read_ok set, 5001 points, a last X of 120.0, and every Y equal as a float to what was written. That pins both the blank separation and the full ten digits.

This file needs data_loader.h for load_data_file and <utility> for the std::pair in the replacement loops. The unit tests in the other files cover each writer's exact line text, so here I only assert what a user sees: the job finishes and the files load.